The country-code dropdown is tied directly to the main window class. It takes a CHtmlDlg parent and reaches into its m_pPreferences->m_lstCountries to get the country list. It also calls that parent's SetToDial when a code is double-clicked. Because of this, the account code has to include main-window and preferences headers. It also cannot be built or used without the full main window. The panel should get its country list and pass the chosen code through a small interface, so the account layer stops depending on the shell's main window.

Today CCountryCodes is constructed with a CHtmlDlg and keeps it as m_pMainWindow. It serves two roles. It is the CWnd the dialog drops down from. It is also where the panel gets the country list from, in OnDocumentComplete, falling back to an empty static list when there is no window or no preferences. On a double-click it calls SetToDial, then ends the dialog. That second role is the reason the file pulls in HtmlDlg.h and Preferences.h. The sibling dialogs (ConnectWizard, ToolBox, Preferences, audio tuning) are being moved off CHtmlDlg and MainWindowServices in the same way, so this one should match.

I'll split the two roles. The parent stays a plain CWnd. A CCountryCodesHost pointer supplies PreferencesCountries() and SetToDial(). That means the two headers can go. I considered keeping a single pointer and casting. That would keep the coupling, and passing the parent separately also lets a caller use a host that isn't itself a window. The null handling stays the same: with no host, the list renders from the empty kNone, and a double-click still closes the dialog with IDOK. The host need not return the list by reference, because binding a temporary to the const reference extends its life to the end of the function.

The header also has to include the new host header and DockedPanel from its new location under shell/ui. Every caller that builds the panel needs updating to pass both arguments, and the main window will probably implement the host. A test should use a fake host. It should check that the rendered list comes from that host, and that a double-click passes the selected code to SetToDial. It should also check that a null host renders nothing and does not crash.